When key pixels are restored from a window picture, the origin inside the picture for each corner code (13 top-left, 14 top-right, 16 bottom-left, 17 bottom-right) has to be worked out by hand every time. That is easy to get wrong. A tested way is wanted to map a corner code to the matching corner of the first state image, so restored corners come from the right place.

RestoreKeyPixels already takes an origin into the picture and reads key pixels from there. It does not know about corner codes, so each caller has to turn the code into a point itself. I'm pulling that mapping into one small function. It takes the code, the image rect, the state width and height, and the right and bottom border widths wr and wb. I'm not adding a corner parameter to RestoreKeyPixels, because keeping the mapping separate lets me test it on its own. The right corners start at stateWidth − wr and the bottom corners at stateHeight − wb, both measured from the image rect's top-left. Any code other than 14, 16 or 17 falls back to the top-left, 13 included. I still need to check that the callers switch over to it.

The test should pin each code against an image rect that is not at 0,0. I'll use unequal border widths, such as 6 and 7, so a mix-up between wr and wb shows up. I'll also pick a state width that is half the rect's width, which makes a mistake of using the whole picture width fail. One unknown code, such as 15, should land on the top-left.